When the GUI entry point gets a leftover word after Qt has taken its options, it exits with a bare literal status 2. The command-line tools take their usage-error status from one shared definition. The GUI should use that same definition, so "unknown command" exits the same way everywhere and cannot drift apart.

Today runGui prints "veltrane: unknown command …" to stderr and returns the literal 2 when argc is above 1 after QApplication has consumed its options. Elsewhere, the batch and multifractal code and the help texts read their exit statuses from veltrane/process/ExitStatus.h, with kExitUsage standing for a usage error. The GUI is the one place that still writes the number by hand. If the shared value ever changes, the GUI would go on returning 2 with nothing to flag it, and the help text's list of exit statuses could then describe something the GUI does not do.

The fix is small. I include the ExitStatus header and return veltrane::process::kExitUsage instead of 2. I'd rather use the shared constant than define a local one or leave a comment next to the literal, because the point is to have a single source. Nothing else in the function changes: the message text and the elided argument stay as they are. A test that starts the GUI entry with an extra word should expect kExitUsage by name, not 2.